Flat fills go through the general walk, and it works out each edge's move for every row with a full step: a division and clamps for both edges on every row. For tall triangles that cost adds up, while the shaded 16-bit fast walk already moves its edges more cheaply. The general walk needs a cheaper per-row edge move that gives exactly the same pixels and leaves the same live left x and error term at the end of the op. Today the test for edges whose error term starts anywhere checks only shaded pixels, so the general walk's edge motion has no coverage of its own.

In op_fill the general walk loop calls le.step() and re.step() once per row. The moved distance of the left edge then feeds the saturating adds that advance the shading values. Each step does a division and clamps against the coordinate limits. For almost every real edge the per-row quotient never changes: with inc = -m and a fixed dy, a row moves x by dir*q or dir*(q + 1), where q = m / dy. So the division repeats the same answer on every row.

My plan is to compute q, the remainder r = m - q*dy, dir*q, dir*(q + 1) and dy - r once per op for each edge. A row then just compares the error term against r and adds one of the two precomputed moves. This has to be a small helper built beside the walk, because EdgeRun probably already does something similar for the fast walk, and the general walk has to live with edges that can meet the coordinate limits. So I keep Edge::step as the fallback rather than replacing it. A row takes the cheap path only when three things hold: the edge qualifies, the pre-move error term e = err - inc lies in [0, dy), and x is more than 2^34 inside kCoordLimit. I could have tried to fold the clamps into the fast path. A plain fallback is simpler, and it is exact by construction.

An edge qualifies only if 0 < dy < 2^32 and -2^32 < inc <= 0. Those bounds keep a single move at most 2^32 + 1 and the error term inside (-2^32, 2^32), so the fast path can never reach a clamp from a safely interior x. A positive inc, a zero dy, or anything outside the register range goes to step() on every row. When m < dy, q is 0 and only the remainder branch ever moves. When m is 0, r is 0, so the q + 1 branch never fires and the edge stays put unless the error term is out of range. An error term that starts above dy or several pixels below zero is not in [0, dy), so those rows fall back to step() until the term settles into range. After that the cheap path carries on. That hand-off is exactly where a mistake would show.

Nothing else in the loop changes. The left edge's moved value is still taken as the difference in le.x, so the shading values stay the same.

The existing test, EdgesWithAnyStartingErrorTerm_MoveByTheRowsCorrections, already has the right cases. It covers m below, equal to and above dy, m of 0, starting terms above dy, starting terms whole pixels below, and both directions. But it runs only with control 0x000C0024, the shaded 16-bit fast walk. I'll wrap it in a loop over 0x000C0024 and 0x000C0004 so the flat general walk gets the same checks. Flat pixels take their colour from the foreground register, so I set kForeground to 0xFFFFFFFF; otherwise the "pixel is nonzero" check would be meaningless there. The failure message needs the control value in hex, so I can tell which walk broke.

The test should pin three things for each walk. First, every row starts at x0 + dir*N(i), with N(i) = max(0, ceil(-(err0 + (i-1)*inc)/dy)). Second, the live kLeftX ends at x0 + dir*N(H). Third, kLeftErr ends at err0 - H*m + N(H)*dy. Those end values are where a wrong remainder branch or a bad fallback hand-off would surface, even if the pixels happened to match.